The Options window cannot be given the platform services. Its default folder picker builds a fDossier with no access to the Plateforme. As a result, when the chosen drive is unavailable, the picker cannot report the failure through the program's common abandon-error path. The Options window also carries its own private copy of the grid delegate that hides the focus rectangle, and other windows carry copies as well. fOptions should take the platform from whoever opens it, so the picker can use it, and its grid should look the same as the other grids.

Today fOptions takes only the Etat and a parent. Its Choix_Dossier defaults to a free function in an anonymous namespace that constructs fDossier from the starting folder and the parent, runs it, and returns Dossier_Choisi. The fDossier constructor now also needs a Plateforme& so that Change_Lecteur can raise Message_Abandon through the platform instead of its own QMessageBox. Because of that, the anonymous helper can no longer build the picker. The platform has to reach it from outside.

I am adding a Plateforme& parameter to the fOptions constructor and making the default Choix_Dossier a lambda that captures it by reference. That keeps Choix_Dossier overridable, so tests can still swap in their own picker. Capturing by reference assumes the Plateforme outlives the dialog, which probably holds, since Montre_Options builds the window on the stack from references it is given and runs it modally. Every caller of fOptions needs updating; the shared Montre_Options now passes the platform. Any direct constructions elsewhere still need a look. Inside the lambda I name the parent parameter parent_picker so it does not shadow the constructor's parent.

The local Sans_Cadre_Focus delegate cleared State_HasFocus in paint. fChamps had its own copy that did the same in initStyleOption. Both now use the shared Delegue_Grille, and QStyledItemDelegate goes from this file's includes. The initStyleOption form is the better one, because it covers everything that builds the style option, not only paint. A test should check that the default picker, when run from fOptions, receives the same Plateforme the dialog was built with. It should also check that an unavailable drive produces the platform's abandon message rather than a Qt message box, and that the grid's delegate is a Delegue_Grille.